In Text Mix, the lower text box is supposed to list every played word. When a broken file holds one huge word, for example 70,000 characters, the list now stops wherever the box's display limit falls. Every word dealt after the huge one disappears from the list, both in the first list and in the list left after a check. The player then cannot see which words remain. The list should always name every played word, in dealt order. Only the huge word should be shortened, and just far enough that the whole list fits in the box.

Today TextMixList appends each dealt word followed by three spaces and hands the result to codepage::shownPart. That cuts it to what a text box shows, which is codepage::MostShownChars. TextMixRemaining does the same for the words not yet typed, each after three spaces, with three more at the end. The existing test states this outright: the first list is (word + "   The   ").left(most). A huge word dealt first therefore fills the box, and "The" never appears. Nothing in the lists is wrong for ordinary texts. The cut is simply blind to which words it drops.

I want the cut to fall inside the long word instead of at the end of the list. To do that, the list code has to know the room left after the spaces. That is MostShownChars minus three per word, plus one more three for the remaining list, which starts with spaces and ends with them. Then I find the largest single length such that capping every word at it fits the room, and cap only the words longer than that. A binary search over that cap is cheap and settles on one length for all long words. I prefer this to shortening just the one longest word, because two huge words would then share the room fairly. I keep a floor of 100 so that no word is cut to a stub. If a great many short words still overflow at that floor, the list keeps showing its start through shownPart, which stays as the last step. When everything already fits, the cap is just the longest word and nothing changes.

The exact numbers follow from that and belong in the old test. With "The" and a huge word, the first list has six spaces, so the huge word becomes word.left(most - 9). After "The   ", the list ends with three spaces. The remaining list has nine spaces, giving "   The   " + word.left(most - 12) + "   ". The boundary matters too. TextMixList({"cat", word.left(most - 9)}) fits whole, and word.left(most - 8) is one character over, so it is cut back to most - 9. Both cases should be pinned.

Beyond those fixed cases, I want a data-driven test. It uses 30 short words of varied length plus one long word inserted at a chosen place in dealt order. The origins come from (s * 7) modulo the word count. With 31 words that is a permutation, so the check removes a scattered set of words rather than a prefix. The rows cover a 70,000-character word first, in the middle and last, and a 16 MB word. They also cover a word just under MostShownChars that still overflows once the short words and spaces are counted, and a case with no long word at all. Each row checks the first list and the list after a check with a given number of right words. Each list must be no longer than the box and unchanged by shownPart, and must end in three spaces. Split on spaces, it must have exactly one piece per expected word. Each word that fits beside the short ones must appear whole. A word that does not fit must be a prefix of the original, and the list must then reach exactly MostShownChars, since the search takes the largest cap that fits. The remaining list must also start with three spaces.

The header comments for both functions need rewording, since they now promise that every word shows. A form-level test through frmTextMix is worth having too. It should cover several seeds, the 70,000-character word among short ones, and the lower box before and after a check.

One thing I still need to look at is how appendMeasured treats a word shortened by slicing. A cut through a multi-byte character would change what shownPart keeps, so I need to confirm it cannot happen or is handled.